When a file mostly writes its case labels flush with their switch and one case label sits far to the right, much deeper than the columns the reindenter normally tallies, that label should be pulled back to the file's usual style like any other outlier.

The reindenter already settles case labels that are written two ways. In the existing WhereTheFileWritesAThingTwoWays test, labels flush with `switch` win, and the minority labels at other offsets are brought to that column. That test only uses offsets close to the common ones. I suspect the tally of observed columns covers a limited range. An offset well beyond that range probably falls outside the counting, so the label is left where it is or is mishandled, instead of simply losing the vote.

I would rather treat an out-of-range offset as one more minority vote that the dominant style overrides than grow the tally to fit any width. I still need to check exactly how the counting code indexes columns, so that an extreme value cannot step past it. The new test uses a second switch whose `case 3:` sits at a very deep column, with two flush labels earlier in the file. It should pin down that the deep label comes out at four spaces, flush with its `switch`, and that the `break` and the rest of the function stay unchanged.